Consecutive tracks do not play gaplessly: when one track ends and the next starts, there is an audible gap or click. Albums that flow continuously, such as live or mixed records, sound broken. Playback should hand over from one track to the next without a gap. Test media is needed to check this.

The controller waits for endOfStream, then selects and opens the next track, and that round trip leaves a gap. I am making the next-track choice ahead of time and queueing its file in the engine. To verify that, the test media helper needs fixtures. Today TestMedia can produce tones, MIDI files and video, but nothing that checks continuity across a track boundary. I want one continuous stereo 440 Hz sine, made once with tone() and cut by sox at an exact frame into two files. If playback is gapless, joining the two outputs gives back the unbroken sine.

Tests should cover WAV, FLAC and MP3. MP3 is the hard case because of encoder delay and padding, so I encode with lame at 128 kbit/s and keep its header, which records both. To compare output, decodeToWav runs gst-launch-1.0 to decode a clip into 16-bit stereo 44.1 kHz WAV. A test should pin down that the samples are continuous at the split point, with no silence and no phase jump.